Local playback's synchronised clock depends on the download module for its real-time tick source. The playback code reaches into download for its clock, play-control types and channel table. Playback should own these shared pieces, so the dependency points from download to playback rather than the other way.

SyncClock lives in fsv::playback, but today it includes recordings/download/Clock.h and stores a download::Clock& as its tick source. SyncGroup also takes a download::Clock& and also takes a download::PlayCommand. So the playback layer depends on the download layer only for generic pieces: a clock, a play state and command vocabulary, a channel table. Those pieces are about showing and pacing a stream, not about fetching one. I am moving Clock, PlayState, ChannelTable and the related types into playback. Download's Stream then derives from playback::Player and holds playback::Clock and playback::PlayState. I choose this over keeping them in download and adding forward declarations, because that would keep the inverted dependency.

Inside fsv::playback, SyncClock can name the type as plain Clock, so its constructor and its ticks_ member just drop the prefix. Its behaviour does not change. Every include of the old header paths needs updating, including download's context header. Tests probably need to switch to playback::ManualClock and playback::SystemClock. The SyncClock tests should still pass unchanged apart from those type names.